At startup the program clears leftover temporary files from interrupted writes. Today it deletes every file in the documents folder whose name ends in ".tmp-" plus six letters or digits. It skips only files younger than a minute. This deletes a user's own file that merely looks like a temporary, such as "notes.tmp-Ab12Cd". It also leaves fresh leftovers from a crash a moment earlier. The cleanup should remove only the temporaries of files the program itself writes in that folder, however recent. It should run only where the caller knows no other run is writing.

Right now `removeInterruptedWrites` scans a folder (not its subfolders) and picks out names shaped the way `createTemporaryBeside` makes them. It skips links and files of another user. It then compares each file's last write time with `minimumAgeSeconds`, which defaults to 60, and unlinks what is older. It returns a count and can also fill in a vector of paths. It runs from `documentsDirectory()` on the first use of each folder in a run, with a static mutex and set, and again from `AppSettings::load` for the settings subfolder. Both run with the default age. The age test is a guess that stands in for knowing whose write a file is. It fails in both directions: the user's own oddly named files go once they are old enough, and a crash's debris from seconds ago survives.

I want the name itself to say which file the temporary belonged to. So I'll expose a parser that takes the name, checks the ".tmp-" mark and the six-character suffix, and returns the part before the mark, or nothing. The removal then takes a predicate over that target name and deletes only when the predicate accepts it. The age check and the `<chrono>` include go away. Without the age check, nothing protects a write in progress. The contract must therefore say that only a caller that holds the folder, before it writes anything, may call this. That rules out calling it lazily from `documentsDirectory()`, so that hook and its mutex and set go. The call in `AppSettings::load` goes too. The settings path should come from the documents-files table instead. The held-folder cleanup probably belongs wherever that table of the program's files lives. I still need to check that something calls it at startup, and for every folder.

Edge cases: a name no longer than the mark plus the suffix yields nothing, so the subtraction for the mark position cannot underflow. Crash backups like "defaults.json.crashed-…bak" are targets too, so the predicate must accept backup names as well as the plain files. The lstat, regular-file and owner checks stay, so links and other users' files are still left alone. The return becomes the vector of removed paths. Callers that used the count or the out-parameter need updating.

The test should create leftovers of the program's files, in the right folders and with fresh timestamps, and expect exactly those gone. It should keep the user's "notes.tmp-Ab12Cd", wrong suffix lengths and characters, extra trailing text, program names in a folder where the program does not write them, a link, and, when run as root, a file chowned to another user. The old AppSettings test that relied on an aged file goes away.